The X11 hotkey tests in this file are flaky because they rely on fixed sleeps. In one test a half-second wait is meant to let the window manager hand focus back before Escape is tried. In another, waiting three times the hide duration is meant to cover a double press of the hotkey. On a slow or busy machine these waits can be too short. On a fast one they waste time. Either way they do not prove what the test claims. The tests should instead wait for the actual conditions they depend on, and they should confirm that exactly two hotkey presses were seen.

Right now the Escape case sleeps 500 ms after the other window becomes active, then presses the hotkey and expects the gallery to get the keyboard. Being the active window is not the same as having X input focus. While the window manager moves focus, the focus is None, and a key sent then reaches no client, not even through our grab. There is a second trap. If this program has not yet seen the keyboard leave the gallery, galleryHasKeyboard can still be true before the new show happens, so the wait passes too early. I will ask the server for the focus through xcb_get_input_focus on the app's own X11 connection, using QTRY_COMPARE until it equals other.id. Then I will wait until galleryHasKeyboard is false, press the hotkey, and wait on isGalleryShown before checking the keyboard again. Polling the real state is better than tuning the sleep, because no single delay is right on every machine.

The hide-then-show case sends two ctrl+shift+g presses 30 ms apart. It then sleeps three hide durations and checks visibility, isGalleryShown and full opacity. The sleep cannot tell whether both presses arrived. If the second one was lost, the panel could still look shown for the wrong reason. So I will count HotKeySource::pressed with a QSignalSpy and wait for at least two. Then I will wait for the gallery to be shown with windowOpacity exactly 1.0, run processEvents once, and require the count to be exactly two. That guards against a repeated or phantom third press. The strict count is the point: the newer show has to win because of two real presses.

For the spy to work, the test needs the X11HotKeySource object itself. The App fixture currently builds it inline inside services.hotKeys. It should keep a raw x11HotKeys pointer through kept(), the same way the fake hotKeys is kept. That pointer stays null on the fake desktop, which is fine because these tests only run against X11.

The inputFocus helper must free the reply with std::free and treat a null reply as XCB_NONE. The comparison casts to quint64 to match the type of other.id. What the tests should pin down is this: Escape works once focus has really returned, and a fast double press leaves the gallery fully shown after exactly two presses.